A printed note comes out wrong once its lines are longer than the band, or once the user changes the paper or orientation in the preview or the print dialog. The printout should cut lines exactly as an evaluation at the band's width would, and re-cut them whenever the printable width changes. Lines should also follow at the font's size, not at its line spacing, so large fonts never overlap. Page breaks must stay whole.

Today the print form takes the reference text as already laid out at one width. Nothing recuts it when the printer setup changes the width. The pitch comes from DetailPitch(reportPixel, fontLineSpacing), the larger of 13 report pixels and the printer's line spacing for the font. That spacing includes the font's extra leading, so it drifts from the on-screen height. I want to evaluate the note once at a width where nothing is cut (kUncutWidth, the int maximum). Then a pure CutLines(refText, width) splits each CR LF line into the longest run of whole characters that fits in width bytes. I use SjisLeftBytes so a two-byte character is never split. A width below 2 counts as 2, matching the engine. A line "<p>" stays whole, because the records treat it as a page break. Cutting locally is cheaper than re-evaluating for each band, and it gives the same text, provided the rule matches the engine's.

DetailPitch then takes the font size in the reportPixel unit, rounds it to whole report pixels, and returns the larger of that and 13, times reportPixel. It returns 0 if reportPixel is not positive. The print form needs to cut for the band before printing and report failure when no character fits. Tests should cover straddling kana, exact fit, widths below 2, page breaks and empty text. They should also pin down that cutting the uncut evaluation equals CalcText at each width, including comments and a failing step.